The benchmark prints a Markdown results table, but a test case whose pattern contains an alternation bar breaks that table. The bar inside the pattern cell is read as a column separator, which shifts or corrupts the row. Patterns should render intact, so the table stays readable and can be pasted as-is.

Right now, for each case `main` prints a row of the form "| name `pattern` | count | timings... |" via printf. It drops `c.ours` straight into the backtick span. Markdown splits table cells on `|` even inside inline code, so any regex that uses alternation turns into extra columns. Every timing value after it lands in the wrong column. The match-count check and the timing values are unaffected; only the display is wrong.

The fix is to build an escaped copy of the pattern before printing it. I walk `c.ours` character by character and put a backslash before each `|`. Inside a table, `\|` inside a code span renders as a literal bar. I only escape bars, not other characters, because that is the only character that clashes with table syntax here. The pattern string passed to the matchers stays untouched. A quick check is to add a case with alternation and confirm the row has the same number of cells as the header.